The welcome picture and the splash pictures are stored with their words in Simplified Chinese, and the app shows them that way whatever language the user picks. Someone using Traditional Chinese or English sees the rest of the interface in their language while these pictures still speak Simplified Chinese. The pictures should carry the words of the language in use. Everything else in them must look exactly as it does now, and nothing should differ outside the area that holds the words. This should work at both pixel densities, and the extra artwork should not be held in memory after use.

Today `Artwork` in the assets code loads a jpg by handing the file straight to `JpegAt`. That decodes the picture chosen for the scale, either the plain file or its twice-the-pixels twin, and returns it. Whatever words were painted into the picture when it was made come along with it. There is no language hook at all. `Jpeg` always decodes the whole file through `DecodeJpeg`.

I don't want to store a full copy of every splash for every language, so I'm overlaying a patch. The asset build will produce one strip of backdrops without words for each kind of picture, with the splashes stacked one below another, plus one small words layer per language, cut to a box. `Form::WordsPatchOf(file, CurrentLanguage())` tells me, for a given picture and language, which backdrop file to use, which band index, which words png, and the box. When it returns a null backdrop, which is presumably the case for the stored language and for pictures without words, I return the picture unchanged.

Loading the backdrop strip whole would be wasteful, since only one band of it is needed. I'm extending `Jpeg` with a first row and a row count that pass through to a row-ranged decoder, `DecodeJpegRows`, which decodes only that band. It starts at `index * box.height * scale` and is `box.height * scale` rows tall. The defaults of 0 and -1 should keep every existing caller decoding the full image. I'll need to confirm that `DecodeJpegRows` exists with that signature and treats -1 as "to the end". I also need a way to turn "name.ext" plus a scale into the file name for that scale, so I'm adding a small helper built on `FileName`.

The backdrop band is copied into the picture row by row with memcpy, not painted. The comment I'm adding relies on both decoded jpgs being opaque 32-bit. Painting could blend or resample, and I want the copied pixels to be exactly the backdrop's. The words png is then drawn with QPainter. Before drawing I set the device pixel ratio to 1 so that coordinates stay in pixels, and I restore it to `scale` afterwards. Several things can go wrong with sizes: the band must fit inside the decoded strip, the words image must be exactly band-sized, and the patched area must lie inside the picture. Any mismatch throws an AssetError naming both files rather than quietly drawing garbage. The JpegAt result is patched per call and isn't cached by us, so nothing stays around. The Windows side needs the same overlay built on its GDI+ decode, and the asset maker needs to emit the strips and words layers and fail if any language's words reach outside the box.

A test should load each affected picture at scales 1 and 2, once in Simplified Chinese and once in each other language. Outside the box it should see no differing pixels. Along the box's edge the difference should stay small, so the backdrop meets its surroundings. Inside the box the words should actually change. Welcome plus a few splash versions should be enough to cover the band indexing.